The console is being rebuilt so that it no longer derives from a plain text edit. That breaks the measurement harness: it looks the console up by object name as a QPlainTextEdit and counts lines through its document, so after the rebuild it would find nothing. The harness needs to keep finding the console and counting the lines it shows, so the performance numbers it reports for each scenario stay comparable.

Right now `measure` finds the child named "console" with `findChild<QPlainTextEdit*>`. It takes `document()->blockCount()` before the measured window and again after it. Each record is three lines plus the empty line the tab leaves, so the difference divided by 4 gives `records_shown`. Once ConsoleView derives from QAbstractScrollArea, that lookup returns null and the harness dereferences it.

The view now exposes `content()`, which returns its ConsoleText, and that has a `line_count()`. I'll look the console up as `vantrel::ConsoleView*`, include its header and drop the QPlainTextEdit include. I'll count lines through `content().line_count()`. I could read the count through the `text()` QString, but that would build the whole contents on every sample. `line_count()` is cheap and matches the other harness, which switches to the same accessor.

The count is a `std::size_t`, so I cast it to `long` before subtracting. That keeps the difference signed and keeps the arithmetic the same as before. The view keeps an open last line just as the document kept a trailing empty block, and both samples include it, so it cancels out of the difference. What needs checking is that `records_shown` still tracks `records_sent` for a scenario. That would confirm the new count agrees with the old one.